When the output sink passed to the block decoder throws, for example because the disk is full, the decoder's libbz2 work area (about 3.6 MB at level 9) must not be left allocated. Later blocks should be able to decode without memory piling up from each failed block, and a test should guard this.

The decoder hands decompressed chunks to a caller-supplied sink. If that sink throws instead of returning a bool, the exception unwinds through decode. The libbz2 stream state is probably set up and torn down by explicit init and end calls around the loop. If so, the end call is skipped, and each failed block leaks the work area. My fix is to make the stream teardown run on every exit path. A scope guard or RAII holder does that. Catching and rethrowing inside decode would also work, but it is easier to get wrong. Whatever memory the decoder keeps on purpose across calls should stay, so the test has to allow for it.

The test proves a two-block map from a pattern compressed at level 9. It makes a first failing decode call so the decoder's lasting allocations are already in place, then records vt::test::LiveBytes(). After three more throwing decodes, live memory must stay within 64 KiB of that baseline. A leaked 3.6 MB area would blow well past that. The test also checks that a runtime_error reaches the caller. It needs the stdexcept include.